The program opens .txt, .md, .html, .odt and .docx files. It does not open flat OpenDocument (.fodt) or RTF (.rtf) manuscripts, which writers often receive or keep.

There is also a quieter problem with plain text. A file may contain bytes that cannot be decoded, or soft hyphens that get dropped. Such a file can today be saved straight over itself, and the saved file silently differs from the original.

What is wanted:
- Both new formats open as read-only manuscripts.
- The writer is told when some of a file could not be read.
- Save refuses to overwrite a file whose bytes it cannot reproduce.
- The refusal says why, and the reason survives crash recovery.

Today the document-file code decides about saving over the source with `documents::savesInPlace(format)`. That is purely a question of format: plain text, Markdown and HTML save in place, while OpenDocument and Word never do. The warning in `saveTo` has a fixed sentence about "notes and comments". That sentence is wrong for a text file that lost information on reading. A file with undecodable bytes read as U+FFFD, or with soft hyphens stripped, would be written back with different bytes, and nothing stops it.

I want the reading side to record those losses on the `Manuscript`, as counts of unreadable bytes and dropped soft hyphens. The decision then becomes a question about the particular file rather than its format. So instead of widening `savesInPlace`, I'm switching both `save()` and `saveTo` to `whyNotSavedInPlace(*m_file)`. It returns an empty string when overwriting is fine, or a phrase explaining the loss. `save()` falls back to Save As when the phrase is non-empty and the document hasn't been written here. `saveTo` drops that phrase into "Saving over "%1" would %2. Choose another name." One function then gives both the decision and the message, so they cannot drift apart. The phrase has to read grammatically after "would". That is a contract with whoever writes `whyNotSavedInPlace`, and its wording needs a check.

The two new formats, `FlatOpenDocument` and `Rtf`, go after `Word` in the enum because recovery copies store the number. Appending keeps old stored values meaning the same thing. In `described()` the clamp's upper bound has to move from `Word` to `Rtf`, otherwise a recovered .rtf would come back as Word. `describe()` and `described()` must also carry the two new counts. A recovered plain-text file then keeps its refusal to overwrite. The counts read as zero when absent, so older recovery data still loads.

`saveType` maps the read-only formats to OpenDocument for the Save As dialog, as Word already is. The existing comment should say so for all of them. The Open dialog filter is hand-written today and would miss .fodt and .rtf. I'll build it from `documents::readableSuffixes()` joined with " *.", so the suffix table stays the only list. That join needs at least one suffix to produce a sensible pattern, which the table always has.

The reader now returns a `note` on success when the text is not all the file held. `openFile` should emit it through the existing `note` signal after showing the caption, and only when non-empty. I still need to check what listens to that signal and whether a note right after opening displays well.

Tests should pin down several things:
- A .txt with an invalid byte opens with a note.
- Save on that file goes to Save As.
- Saving to the same path is refused with the loss phrase.
- A round trip through `describe`/`described` keeps format `Rtf` and both counts.
- An out-of-range stored format clamps to `Rtf`.
- The open filter lists fodt and rtf.
- A clean .txt still saves in place.